The mortgage flow's personal-info step and contact-data step currently go to placeholder "not available yet" screens. We want them to show their real pages. The mortgage flow test harness has to keep working once they do. Those pages rely on the applicant-subjects editing state and on passport scanning. Without these, the flow tests cannot reach the personal data step or drive it. Tests need to supply the recognised passport documents themselves, so the flow never touches a real scanning service.

Right now the FlowApp fixture builds the mortgage cubits on the shared calc() object. It registers MortgageCommonDataCubit, InsurancePrecalculationCubit and CalculationCubit as singletons in the locator, then calls registerAppScreens. Once MortgagePersonalInfoRoute and ContactDataRoute are bound to their real page bindings, those pages will probably ask the locator for a SubjEditCubit and for a ScanDocumentRepository. Nothing in the fixture registers either of them, so the flow tests would fail at that step.

I'll create the SubjEditCubit on calc(), as the other cubits are, keep it in a `subjects` member, and register it as a singleton. Tests can then inspect or seed the same instance the page uses. For scanning I'll add a `scans` member holding a FakeScanDocumentRepository and register a factory for ScanDocumentRepository that always returns that one instance. I'm using a factory here rather than a singleton because ScanDocumentRepository is probably resolved through a factory in the app. The fixed instance matters because a test has to load recognised documents into the fake and have the page see them. I copy the pointer into a local before capturing it so the lambda doesn't hold `this`. A short comment will say why the fake is there.

In other places the route-name list gains both routes, and the guard tests register them as not-available placeholders, since those tests check navigation and not the pages. A flow test should move to the personal info step, feed a scanned passport through `scans`, and check that the data ends up in `subjects`.